OvelExpandGroup returns null in many situations: a closed client, a missing group name, a book that cannot be loaded, an unknown group, running out of memory or member slots, and a group whose members are all gone. Callers cannot tell these apart, so they cannot say whether to retry, report a bad name, or just show an empty group. Each failure should leave its cause where callers read errors (errno or the thread's last-error code). An empty group should come back as null with "no error", so it is clearly not a failure.

Today OvelExpandGroup folds every problem into a bare nullptr. That covers a client that is not open, a null groupName, a book that is missing, stale or not loaded, and a FindGroupByName that finds nothing. ExpandMembers adds two more null cases: a CopyMember that fails, and a list that would pass kMaxMemberItems. In those cases it frees what it built and returns nullptr. But it also returns nullptr, with no failure, when the group has no members left to copy. This last case is why a null result alone cannot carry the error.

So ExpandMembers needs to say whether it failed, apart from the list it returns. I give it a failedOut parameter. It is set to true on entry, so every early return counts as a failure, and it is cleared only just before the normal return of head. Inside the loop, when another member is to be copied after listed has already reached kMaxMemberItems, I note kNoMemory, because the cap acts like running out of memory. When CopyMember fails, the cause probably comes from the allocator or the platform layer, and that still needs a check. In OvelExpandGroup, the closed client maps to kInvalidHandle, the null name to kInvalidArgument, and an unknown group to kNotFound. The book-access failure goes through the generic fail path, which raises whatever cause was noted, or an I/O error when none was.

A null list after a successful walk must raise "no error" and not leave a stale cause behind. Clearing the cause at the start of each call, and raising no-error for the empty case, covers that. The other exported calls, such as OvelAddItem, OvelInitView and OvelTerminate, get the same treatment, so callers can check errors the same way everywhere.

Tests should check each case:
- a null or closed client gives the invalid-handle cause;
- a null name gives invalid-argument;
- an unknown group gives not-found;
- a group whose members were all deleted returns null with the error cleared;
- a group with more than kMaxMemberItems members returns null with the no-memory cause;
- a normal expansion still returns a list that OvelFreeGroup releases.